A single translation request does not work from one fixed moment. The translator holds only a clock, so anything date-dependent inside it can read the time on its own, separately from the rest of the run (log-day selection at startup, old-file cleanup at finish). A request that straddles midnight can therefore mix days. Tests also cannot choose the instant a message is translated against. Callers should supply the current time when they create a translator. Dates inside messages should be read against that instant, in the clock's local calendar, consistently with the rest of the run.

Today `Translator` is built from a log, the language table, a `Clock`, the message text, the language id, the mode and the language system name. When `add_variable` meets a value typed from `VAR_DIGITS` through `VAR_MONEY`, it builds a `HandlerContext` from `log_`, `clock_`, `mode` and `language_system_name`, then calls `run_handler`. Any handler that needs "now" therefore has only the clock and probably calls `now()` itself. The same pattern exists elsewhere. `tts_startup` computes the log day from `ctx.clock.now()`, and `tts_finish` hands the bare clock to `delete_old_files` three times.

The trouble is that every consumer samples the time independently. One request can pick its log file by one day and read "today" or "tomorrow" in a message against another, if the two samples fall either side of midnight. In tests the instant is whatever the fake clock reports when a handler happens to ask, so it is implicit rather than chosen.

My plan is to take one instant per run in the context (`ctx.now`) and pass it down explicitly. The log day, the translator and the cleanup calls then agree. I keep the clock as well, because converting an instant to a local calendar date still needs it. The header comment will say that dates are read against the given now in the clock's local calendar. One alternative is to have the translator call `clock.now()` once in its constructor. That still gives each translator its own private sample, out of step with startup and cleanup, and it still hides the instant from tests. Dropping the clock entirely is not possible, because of the local-time conversion.

The new argument goes right after the clock, with an `int64_t now_` member stored beside `clock_`. It is then forwarded into `HandlerContext`. That struct is brace-initialised positionally, so its new field has to be declared between the clock and the mode. I need to check the handler side, where the struct is defined and where handlers currently read the clock. Any handler still calling `clock.now()` would quietly defeat the point. Overload confusion at call sites is not a real risk, because a string message will not convert to `int64_t`. I also need to confirm where `ctx.now` is assigned, since it should be set once before startup runs.

Every construction site changes. That covers `tts_process_request` and the `delete_old_files` calls in `tts_finish`, whose signature gains the instant too. In the tests, it covers the composer, translate-check, rule-matching and select-rule cases, the demo-pack fixture's `translate` helper (which passes `clock_.now()`), and the pack-loading helper.

In this composer test file the tests are not about dates. Here I pass `capture.clock.now()`, so every existing expectation on prompts and log records should stay as it is; the call sites only gain the argument, rewrapping where the line grows past the width. What a new test should pin down is that date handling follows the instant given to the constructor rather than the clock's own `now()`. For example, construct a translator with an instant on a different day from the fake clock's and check that a date variable yields prompts for the passed day. A startup test could likewise check that the log day comes from `ctx.now`.